The restoration report gives the share of statement starts restored outside the files that are laid out otherwise. It gives no such figure for continuation lines or comment lines, so their totals stay mixed with files whose own layout can never be reproduced. I want the same "outside them" view for continuation lines and for comment lines between statements, next to the starts figure. The wording of the flattened-starts line is also misleading: the number of starts that the check of the originals changes reads as a part of the restored starts, though it is counted over all starts.

Inside the loop over each file's lines, the harness currently adds to startsElsewhere only for a Kind::Start line when `cause` is empty, meaning the file is not among `otherwise`. Continuations and comments are counted only in the general switch, over every file. After the indenter change, where an include that begins inside a method is read from the depth its stray end shows, I want per-kind numbers on the files where restoration is expected to succeed. Whole-corpus numbers are diluted by files we already list as laid out otherwise.

I add two Count members, continuationsElsewhere and commentsElsewhere, and put all three checks under one `cause.empty()` guard. For continuations I compare `l.lead` with `lines[l.owner].lead` and count only lines that are not left of their first line. The report already counts those left of the first line apart as leftOfFirst, and a reindenter should not be expected to reproduce them. This probably relies on `owner` being valid for every continuation; that needs a look where lines are classified. Comments are counted plainly by Kind::Comment. I keep each check as a separate `if` and do not fold them into the existing switch. The switch feeds the all-file counters, and mixing the two would make those totals harder to read.

The new printf goes right after the starts-elsewhere line and before the list of files laid out otherwise. It gives both percentages and the number of comments counted. How `percent()` behaves when a count is empty still needs a check. I also reword the flattened line to say the check of the originals changes flaggedStarts "of all". Nothing here has a unit test; the check is to run the harness and see that the new totals stay below the overall continuation and comment totals.